The options dialog still shows the window manager's title-bar buttons (minimise, maximise and so on) on X11. A fixed-size dialog should not offer them. Removing them needs the X11 display connection, and today only the display-mode code can get it, in a private helper.

Right now the display-mode code keeps a private DisplayX11() in its anonymous namespace. It asks the running QGuiApplication for its QX11Application native interface and returns that interface's display(), or nullptr when there is no xcb build or no X11 application. The Xrandr helpers, such as TemRandr12, work from that Display*. The options dialog, FrmOpc, now has to talk to the window manager as well, to drop its title-bar buttons. Copying the lookup into a second file would split one piece of platform logic in two. So I am moving the lookup into a shared platform/x11_display.h and including that header here. That also makes the qguiapplication_platform.h include in this file unnecessary.

The shared version has to keep the same behaviour. It should return nullptr when Qt is built without xcb or when the app is not running on X11, because the Randr paths here probably already guard against a null display. It also needs a plain declaration that the title-button code can call, and I still need to check that the build lists the new source file. To test it, I would check that display-mode detection still works on X11. I would also check that on Wayland or offscreen platforms the lookup gives nullptr and the options dialog still opens without errors.